The ad editor's web buttons ("Copy from Google", set tokens, "Copy into" the console) and the matching ad-preview menu commands do nothing today. They should run whatever the web features supply, and stay greyed until a feature supplies them. This must hold everywhere, including in the tour build that photographs ad windows.

Today QtAdWindows is built from the desktop, the program folder and the main window's CommandGate, and nothing else. The editor it opens therefore has no way to reach the menu actions that features register. To make the web buttons work, the editor controller and the ads-area controller now take a const MenuActions reference. They ask provided() to decide whether a button is enabled and call runOnAd to run the command. QtAdWindows in turn has to hold that MenuActions and pass it down, so its constructor grows an actions parameter that it stores by reference. TourAdWindows derives from QtAdWindows, so it must accept the same reference and forward it, while keeping the picture folder as its last argument. adWindowsFor needs the same extra parameter, and it is given menuActions_.

The reference is kept, not copied. That only works if menuActions_ is constructed before adWindows_ and outlives it. It looks like it is initialised earlier in the member list, but I should confirm the declaration order. A test should check that the tour windows are built with the same actions, so their editor greys and enables the web buttons exactly as the normal windows do.